Mixing the voices' ticks into the output in the lane renderer is slower than it needs to be: each frame's sum waits on the previous addition. I want this step faster, with output that stays bit-for-bit identical to what the voices produce when rendered one after another.

Right now addTicks walks frame by frame. For each frame it loads output[j] into a register and adds the even tick, then the odd tick, of every lane in turn. Each of those additions depends on the one before it, so the work is one long serial chain per frame, and the compiler cannot spread it across frames. The order cannot change either: frame j has to receive ticks 2j and 2j+1 of each voice in index order, or float rounding drifts from the voices' own results.

So I swap the loops. Lanes go on the outside and frames on the inside, and each pass does output[j] += tick 2j, then += tick 2j+1, for one lane across the whole chunk. Every frame still sees exactly the same additions in the same sequence, so the sums are unchanged. Inside one pass the frames no longer depend on one another. The cost is that output is read and written once per lane rather than once per frame, which is fine for a chunk-sized buffer. With zero lanes the output is left untouched, as it is today. A test should check bit-exact equality against per-voice rendering across several lane counts, including zero and a full kMaxLanes, and across frame counts that are not multiples of a vector width.